When a server error is described for the user, the SQLSTATE code sits on a line of its own after the message and any hint, for example "ERROR: broken" followed by a line with only "[XX000]". The lone code line takes up space in compact alerts, labels and import reports, and it looks detached from the error it belongs to. The code should instead follow the last line of the text on the same line, separated by one space: "ERROR: broken [XX000]". This should hold wherever such errors appear, including import failure reports, sheet error labels and workspace errors.

Today the text built for a PGServerError ends with a newline and then the bracketed SQLSTATE. That holds whether the last line is the message itself or a "Hint:" line. The import report shows it, e.g. "NOTICE: Import cancelled at row 42" and then "[57014]" on its own line. The workspace's "describe" output shows it too, e.g. the "Hint: Check the name." line followed by "[42P01]". The layout probably comes from one formatting routine that joins the severity and message, an optional hint and the code with newlines. I need to find that routine and change only the separator before the code.

The fix is to put a single space before the bracketed code instead of a newline. I keep the newline between the message and the hint, because a hint is a separate sentence and reads well on its own line. The code is a short tag, not a sentence. I could strip the code in each view and let every view place it, but that spreads the decision across import reports, sheets, alerts and models. A single place in the description keeps every consumer the same. Callers that wrap the text, like "Could not begin transaction: " or the "Import failed at row N; transaction rolled back." prefix, stay as they are; only the tail of the described error moves.

I need to watch two edge cases. When there is a hint, the code must attach to the hint line ("Roll the transaction back first. [25P02]"), not to the message line. When there is no hint, it attaches to the message. The locally made refusal for a failed transaction also comes out as ERROR text with hint and code [25P02], so it should pick up the new form through the same path. That is worth checking rather than assuming. Non-server errors such as tunnel or session failures carry no code and should be left alone.

Beyond the formatter, every test that hard-codes the old form must be updated. That includes the import job tests, the import sheet report, the export and insert-row sheet errors, the data browse model and view alert, the structure model, and the workspace model, sidebar and database-switch tests. None of their logic changes; only the expected strings do. I should also search the rest of the project for code that splits on that last newline or looks for a line starting with "[", since that parsing would break.

The tests should pin the exact text in both shapes. Message only: "ERROR: terminating [57P01]". Message plus hint: "…\nHint: Check the name. [42P01]". They should also confirm that wrapped reports keep their own newline before the described error, while the code now closes the final line.